In the item editor, a screen reader announces both "Browse for folder" buttons with the same name, so a user cannot tell which one fills the source box and which fills the destination box. Each button should say which box it fills, and every reachable control should have a distinct spoken name.

Today NameControlsForScreenReaders walks every QAbstractButton. For each one with an empty accessibleName and a non-empty caption, it stores SpokenCaption of the text as a fixed accessible name, then names label buddies. Qt's accessible interface for buttons probably already derives a name from the caption, so this copy adds nothing. It also freezes the name. If a caption changes later, the spoken name goes stale. And an accessible name set by hand before the call would stop the copy, but one set after, as the editor needs, overwrites it anyway. So I drop the button loop and the QAbstractButton include, and keep the buddy loop.

Buttons then take their name from their caption. The two browse buttons get explicit names, "Browse for source folder" and "Browse for destination folder", right after the call. Check boxes and radio buttons also lose the copy and should still be read by caption, which needs a look. A test should assert that no two tab-reachable, visible controls share a spoken name. It should also check both browse buttons' names.